Exporting the breakdown to Excel changes the estimate when it contains items that have no rows. A report is only supposed to read the estimate, but after an export those empty items end up with row storage they did not have before. The recalculation that runs before printing or exporting does the same, and so does the unit-price sheet. The export should leave the document exactly as it found it. An item without rows should still appear in the breakdown as a single blank line, so the printed layout stays as it is.

Right now the breakdown writer makes each item current, from `firstItem` to `itemCount`, and calls `view.LoadItemRows()` on it. It then trusts `doc.rowsInItem` for how many lines to write. The cover sheet does the same for item 1. `LineOfRow` sets `doc.currentRow` before it checks the bound against `doc.rowsInItem`, so it writes into the document even for a row past the end. The trouble is `LoadItemRows`: on an item that has no rows, loading it gives it a row slot. A read-only report therefore grows the estimate. `ItemRowCounts` already exists and counts rows from the row slots, without loading anything. That is the tool for walking past empty items.

My plan is to compute `counts` once at the top of `WriteBreakdownWorkbook` and pass it to the cover sheet. I'll funnel every item load through one small helper. The helper sets `currentItem`, returns 0 for an empty item without loading it, and otherwise loads the item and returns `rowsInItem`. `LineOfRow` then takes that row count explicitly. It sets `currentRow` and loads the buffer only when the row is within range, and gives a blank line otherwise. This is better than scattering `counts[k] == 0` checks through the loop. The cover path and the breakdown path share one rule, and `LineOfRow` no longer depends on whatever `rowsInItem` an earlier load left behind.

I want the output to stay the same for empty items. Loading an empty item probably yielded one blank row, so the per-item loop should run to `std::max(rows, 1)`. That way an empty item still prints one blank line before the page padding. The cover loop already runs to `CoverTableLimit()` and blanks anything past `rows`, so an empty item 1 just gives blank cover lines. The cover-only early return and the choice of `firstItem` both read `rowsInItem` after the cover loaded item 1. They should use `counts[1]` instead, which is the same number without the side effect. When the cover is on and item 1 fits under the limit, `firstItem` is 2. When it doesn't fit, `rows` is above `limit`, so `firstRow = limit + 1` stays within `max(rows, 1)`. I still need to check that `ItemRowCounts` always has an index 1, even for an estimate with `itemCount` of 0.

The same fault appears elsewhere. `OnPreparePrinting`, `RecalcIfMarked`, `OnExcelOut` and `OnDaikaExcelOut` each loop over every item, load it, recalc it and store it back. That both grows empty items and stores them. I'll pull this into one `RecalcItemsWithRows(CDovView&)` that skips items whose count is 0, declare it next to `ItemRowCounts`, and call it from all four places. The shared version keeps the `currentRow = 1; LoadRowBuffer()` step that two of the loops had and the Excel ones lacked. I should confirm that this step is harmless before `RecalcItem` in the Excel paths. `WriteUnitPriceSheet` also loads every item. It should skip empty ones, since a blank row has no price table, but still advance the progress position so the bar reaches the end.

One detail in the loop is worth keeping: progress still reports every `k`, including skipped items, so the range set from `itemCount` stays correct. The item is still made current even when empty. Only the row load is avoided.

For tests, I'd build an estimate with an empty item in the middle, and another with an empty item 1, and run the breakdown export. `ItemRowCounts` should be unchanged afterwards. The empty item should produce exactly one blank line, followed by the usual padding to the page block. An empty item 1 with a cover should give blank cover rows and no breakdown sheet when it is the only item. An estimate whose first item exceeds `CoverTableLimit()` should continue from row `limit + 1`. The same unchanged-counts check applies after a marked recalculation and after the unit-price sheet.